Renames made from the queue window (auto-rename batches, in-place label edits, saves from the tag editor) leave no durable record. If the app crashes or is closed mid-batch, there is no way to see or reverse what was moved. Every rename the window makes should be recorded before it happens. When recording isn't possible, the user should be told once per session. Undo should also still work when a file was already moved back outside the app.

Today the queue list and the tag editor call RenameInFolder directly, and each row only keeps its original name in memory. UndoSelected moves the file back with RenameInFolder. If that move fails because someone already restored the file from a shell, the row stays "Successful" silently. I'll give CQueueList a CWindowJournal member, exposed through Journal() so the tag editor can reach it. The journal is per window rather than global because all renames funnel through this list. Each QueueEntry gets a JournalRef so undo can mark exactly its own record as moved back. AutoRenameSelected brackets the batch in BeginRun/EndRun. AutoRenameFile takes optional journal and recorded parameters with nullptr defaults, so the other callers keep working. Label edits and tag-editor saves go through RenameAlone.

For undo, when the move back fails but the row has a run and its original name passes IsFileNameForRename, I check whether the file already sits at the original path and accept that via FoundBack. This is why the name check is split out of RenameInFolder. WarnIfNotJournaled takes an optional parent so the tag editor's warning appears over its own window. Tests should cover three things: a journaled batch records each successful row's ref, undo clears the ref, and an external restore still returns the row to Waiting.